The dithering tests and CLI tests quietly skip when libDither.so or libOctree.so is missing from the test binary folder. A broken or missing library build then looks like a passing run. These tests should always run and should fail loudly when the libraries are absent.

Today `realDitherFolder()` returns TW_BIN_DIR only if libDither.so exists there, and an empty string otherwise. The `MatchesNaiveExport` dithered case and `DitherRunEqualsTiles` call GTEST_SKIP when that folder is empty, and the CLI tests do the same through `haveLibraries()`. So a build that never produced the libraries gets skipped tests instead of failures. The libraries are meant to be built beside the tests, so I make `realDitherFolder()` return TW_BIN_DIR without any check. I drop the empty-folder skips in this file and the `haveLibraries()` guard in the CLI tests.

I keep the existing try/catch around creating the DitherLibrary and its context. It probably still handles devices that cannot run, such as a missing GPU, and I need to check what it skips on. Without the guards, a missing library should surface as a test failure rather than a skip. I also update the header comment so it no longer says the library is only there "when built there".